On the personal list pages (comments to me, comments written, likes, bookmarks, messages), a reply that arrives late can be applied to the wrong page. If someone loads more and then pulls down to refresh before the load-more reply comes back, that old reply can clear or append rows, show error messages, or leave the footer spinning. Replies from before the latest refresh should change nothing in the list, and the footer should still stop.

Right now applyPersonalListReply reads page.requestCurrentPage when the reply arrives, not when the load was asked. After a pull-down, requestCurrentPage is back at 0. So a late page-2 reply clears the rows as if it were page 0, fills the list with page-2 rows, and endListPage records the wrong page. A late failure also shows the HUD and can show the blank view for a list that is already fine. The fix is to record, when the load is asked, both the page and the base controller's pageZeroStarts count. I keep that record in the callback and compare it on reply. Comparing the page number alone is not enough. After a pull-down and a new load-more, the same page number can be asked again, and only the start count tells the two loads apart. On a mismatch I return false, so callers such as the written-comments controller leave shouldReloadData set. I also skip every UI effect but one.

One edge case needs care. A stale load-more still owns the footer spinner, so I end it. I do that only when asked.page is not 0 and the loadMoreControl exists but is not loading, so a newer load-more keeps its footer. Every caller has to capture the record before issuing its request and pass it into the reply. reloadLoadedPages carries the record in place of its page count. Tests should cover these cases. A pull-down during an in-flight load-more leaves the rows untouched and shows no HUD or blank view. The stale footer ends, but not while a newer load-more runs. A stale page-0 reply is dropped as well.